Reading an ephemeris file is slower than we want next to a plain fgets pass over the same file, and the benchmark's aim is to stay within five times that floor. Every line is split into tokens to the end, although many files carry columns after the second error value that the parser never reads. Loading should do less of that wasted work while giving exactly the results it gives today for every line. That includes long lines cut at the token capacity and a Dec seconds field joined to the next token, which must still be rejected.

Today each line goes through one tokenise call that fills up to line_tokens records. By the test's comments a line holds 63 tokens, and anything past that is cut silently. The parser then reads the date, RA, Dec, magnitude and the two errors from those records. A common line needs only 14 tokens, so on tables with extra columns most of the splitting and number conversion is spent on tokens nobody looks at.

My plan is to split lazily. A first step covers the 14 tokens of the common line, and later steps add 8 tokens at a time, each starting right after the character that ended the last token. The parser asks for a token to be readable before it uses it, and asks for a range to be settled before it relies on joined flags. A token's joined flag depends on what follows it, so settling token i needs token i+1 to be split first. I considered the simpler route of tokenising once with a small capacity and calling tokenise again over the whole line when more is needed. That keeps the re-split cost on exactly the long lines this work is meant to speed up. I keep it only as a fallback, for a token whose length reads INT32_MAX and so may have been clipped. Continuing from the last cut is harder to get right, though. The result has to match one full tokenise call, including where it stops at line_tokens.

The capacity edge needs care. With k filler words after the date and time, the Dec seconds is token 11+k, the magnitude 12+k, err1 13+k and err2 14+k, with 62 the last index stored. So the magnitude exists only while k is at most 50, err1 while k is at most 49, and err2 while k is at most 48. EPH_HAS_ERR needs both errors. From k = 52 on, the Dec is cut short and must fail with "invalid secsagesimal DEC". For the joined case "-05:30:00.5/7", the 7 is stored while k is at most 50, and the seconds must then be rejected. At k = 51 the 7 falls past the cut, so the seconds end the line and read as valid seconds with no flags set. A lazy splitter that peeks beyond the capacity would get this case wrong.

The test should loop k from 0 to 53 and check mjd, RA, Dec, magnitude, both errors and the flags for the plain line. For the joined line it should check rejection up to k = 50 and acceptance at k = 51. That pins down results that are the same wherever the fields sit in the line.

Since the number conversion also comes under more pressure, I want a randomised tokeniser test against std::from_chars, covering both bit-exact doubles and int32_t saturation. I also want the benchmark to measure the ratio more steadily, using alternating rounds and the median thread CPU time.